Tests need more control over the main window's test harness. Today every test window always stores what it remembers between runs in a fresh settings file in its own temporary directory, so a test cannot reopen a window on settings left by an earlier one. Tests also cannot learn where a character sits in a box without clicking it, so they cannot aim other mouse actions, such as a right-click, at a word. Both are wanted for the alternatives-menu and screen-reader tests.

The harness constructor takes no arguments, and `SettingsFile()` always returns settings.ini inside `dir_`. I want the constructor to take an optional settings path, empty by default, and keep it in a `settingsFile_` member that `SettingsFile()` returns. An empty path falls back to the old file, so existing tests keep their behaviour. A second window can then be pointed at the first one's file to check what survives a restart. `settingsFile_` is initialised from `dir_.filePath`, so it has to be declared after `dir_` for the member initialiser to see a constructed directory. I'm making the constructor explicit, so a bare string can't silently become a window.

`ClickCharacter` works out the middle of a character from the cursor rects at `index` and `index + 1` and then clicks there. I'm splitting the point calculation into `CharacterPoint`, which returns a position in viewport coordinates, and having `ClickCharacter` call it. Tests can then send a context-menu event or a right-click to a word's location. Its behaviour stays the same. It assumes `index` is followed by a character on the same line. A test should right-click a marked word, trigger an alternative, and check the resulting text and the announcements.